In the mode parser, when a tournament code cannot be walked into levels, both call sites of the tree walk throw the result away. The failure goes unnoticed, and the walk's result is about to become mandatory to check. Such a code should instead be reported visibly.

Right now, `merken` walks a leaf node's code with `ts_baum_durchlaufen`, and `kandidaten` walks each candidate's fixed code the same way. Both ignore the returned value. The walk returns `txt::TURNIERCODE_UNZULAESSIG` for an unknown code or for a node with more than 180 children. When that happens, the table is left partly filled with nothing to say so. The declaration is getting `[[nodiscard]]`, so these two calls would start warning.

I could pass the error upward. But `merken` returns void and `kandidaten` builds a list, so threading an error code through both would change their interfaces for what should be a rare case. I'll keep the current flow and print the offending code to `std::cerr` when the result isn't `KEIN_FEHLER`, which means adding `<iostream>`. For `kandidaten`, the candidate is still built from whatever the table holds, same as today. A test could feed an invalid code and check that the message appears. The main thing it should confirm is that valid codes produce the same candidates as before, with no output.